The video windows manager can only be reached through a live conference session. It tracks the session, not the participant list it actually works with. Because of that, a test cannot hand it a roster and drive it. The behaviour it owns cannot be exercised in isolation: opening windows at the preferred size in free slots, showing and hiding all of them, closing a window when a participant asks us to close its video or leaves, and clearing the colour balance when a window goes. It should be possible to point the video windows at a participant list directly, while the conference keeps working as it does today.

Today CVideoWindows keeps an fSession pointer to a CConnection. ConferenceCreated stores the session and registers itself as the roster's video observer. ConferenceClosing compares the session against fSession. If it matches, it unhooks the roster's video observer, clears every client's video observer, discards each window, and nulls fSession. ShowAllVideo and ToggleCloseMyVideo reach the roster only through fSession->Roster(). Everything the class touches is the CClientList, yet the only way to get one in is a CConnection. A test that builds a bare CClientList over a fake context has no way to drive it.

I'll store a CClientList* fRoster in place of the session. All attach and detach work goes into one public AttachRoster. It returns early when the roster is unchanged. Otherwise it tears down the old roster the way ConferenceClosing did, then installs itself as the new one's video observer. ConferenceCreated and ConferenceClosing become thin wrappers. Closing only detaches if the closing session's roster is the one we hold, which keeps the old guard against a stale session. AttachConference calls AttachRoster(nullptr) instead of going through ConferenceClosing with the session, so switching conferences still removes every window. I'll keep the session-based callbacks, because the conference still drives them. A test also needs the roster observer, so the header exposes RosterObserver() and forward-declares CClientList.

A few edge cases matter. Attaching the same roster twice must not discard windows. Detaching with no roster must be a no-op. ShowAllVideo and ToggleCloseMyVideo still need a null check on fRoster, and the latter still locks the roster's lock when one is present. The test should attach a roster and open a window at the preference's video size in slot 0. Showing it again must not duplicate it. Show-all and hide-all must work, and freed slots must be reused from the first. A participant's close-video announcement must drop its window and the colour balance's client, and the window must stay closed while the participant asks.